Links on the customer list pages (paging, sorting, links onward) need to keep the filters the user has set: category, level, area, the text filters, the search term, and sometimes the sort order. Today each page would have to rebuild that query string itself. Rebuilt copies drift apart, and values may go out unencoded. Links should carry the criteria the same way everywhere.

Right now the header only offers `customerCriteria`, which reads the criteria from a `WWWconnection`. Nothing turns a `CustomerCriteria` back into query text, so any page that links to a filtered list has to build it field by field. I'm adding a writer next to the reader, so one place knows the parameter names and their rule: numbers at 0 and empty strings count as not given and are left out. For that the header needs `app/markup.h` for `Page`. Text fields go through `url()`, so a `&` or space in `q` or `name` can't split the query. Numbers are written with `number()`.

Sort and descending are optional through `withOrder`. Column-header links supply their own sort, while paging links keep the current one. A test should round-trip criteria through `writeCustomerCriteria` and `customerCriteria`. It should check that zero and empty fields are omitted, that special characters are encoded, and that `sort` and `desc=1` appear only with `withOrder`.